When Flate data is cut short or damaged partway through, decoding currently fails outright and every byte decoded before the fault is thrown away. That is worse than what zlib does, which hands back the bytes it decoded before the fault. A reader recovering a damaged file, such as the redaction audit that must see every decoded stream to rule out a secret, needs those bytes. Recovering decodes should return what came before the fault. When that comes to nothing, the decode should still fail. Strict decodes and output-size limits should stay hard errors.

Today `inflate` resizes the output buffer, calls `z.run()` under OSTRIVEL_CHECK, and returns its error on any failure. By then `z.outpos` has already counted every byte decoded before the fault, and that work is discarded. Stored blocks make it worse. When fewer than `len` bytes remain, the stored-block path returns `eof_error()` before copying anything, so even the available literal bytes of a truncated stored block never reach the output. The recovering filter chain therefore has nothing to keep from a truncated level-0 stream.

I'll add a `keep_partial` flag to `inflate` and a `flate_decode` overload that takes it. The existing two-argument `flate_decode` forwards with false, so strict callers are unchanged. When the run fails, I keep the output only under three conditions together: keep_partial is set, `outpos` is nonzero, and the error kind is not `ErrorKind::SecurityLimit`. Otherwise I return the error as before. A limit must never turn into truncated success, or a caller could take a bounded prefix for the whole stream. Zero output stays a failure, because an empty "success" says nothing and would hide the damage. The kept buffer then goes through the same resize to `outpos` and the same shrink-to-fit step as a clean run.

For the stored block, I copy the bytes that are there, `in_end - in` of them, growing the buffer with the usual `kSlack` margin first. Then I set `in = in_end` and still return `eof_error()`. The error is unchanged and only the output gains. I considered making the stored-block path return success on short input, but that would blur the strict path. Keeping the error and letting `inflate` decide is cleaner.

The recovering decode path in the filter chain probably needs to call the three-argument overload with true; I still need to check where `decode_stream_data_recovering` reaches Flate. The test should compress repetitive content text with zlib at levels 0 and 9 and cut it at many offsets. For each cut, it should check three things: the strict decode fails, the recovering decode equals what zlib's own inflate with `Z_SYNC_FLUSH` yields for the same prefix, and the recovering decode fails when zlib yields nothing. It should also confirm that an output limit stays an error under recovery.